When the single-instance lock file cannot be made and no running instance answers, the failure text is English and uses Qt's error wording, unlike the app's other Chinese messages. It should be in Chinese, name the lock file, and give the system's own reason.

Today `claim()` handles the case where the lock is not held and nothing answers on the name by opening a `QFile` probe for append. It then builds an English `failure_` from `probe.errorString()`. That string is Qt's wording, not the system's. If the probe opens after all, for example because the folder became writable in between, it still appends a reason that says nothing useful. Other failures in the program are moving to Chinese text with `SystemErrorText`, so this message stands out.

I will probe with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I read `errno` straight away, before `close` can change it, and close any descriptor I got. The message becomes 无法建立锁文件【path】. The full-width colon and the `SystemErrorText` reason are added only when the open really failed. The path goes through `QFile::encodeName` so non-ASCII folders work. A test should probably point the lock folder at a read-only mount (the test disk can now be remounted read-only). It should check that the text names the lock path and carries the system reason.